File-system access in the platform layer is a loose set of free functions: finding files, status, exclusive creation, opening, closing and resolving full directory paths. Because nothing groups them, callers cannot be pointed at another implementation, and the POSIX code cannot sit behind a single platform seam. I want all of these operations reachable through one process-wide environment object, with the old standalone functions gone. The directory-search tests should exercise that path and keep pinning the same behaviour: errno and last-error values, missing-path failures, permission bits, symlink handling and non-blocking FIFO opens.

Today the directory-search test includes platform/fs.h and calls the free functions plat_find_first, plat_find_next, plat_file_status, plat_create_new, plat_open_read, plat_close and plat_full_directory_path. The POSIX implementation of these is moving into the POSIX environment source, where the find pair becomes posix_find_first and posix_find_next and the rest leave that file. The free names will no longer exist, so this test stops compiling unless it moves to the new entry point.

The new entry point is plat_env(), which returns the environment, and the test calls find_first, find_next, file_status, create_new, open_read, close_file and full_directory_path on it. The include changes from platform/fs.h to platform/env.h. I note that closing is spelled close_file on the environment, not close, so those calls need care rather than a mechanical rename. Other callers are moving the same way: the directory walker, the absolute-path helper and its find_first wrapper, the application-key reader and the desktop.ini scanner all go through plat_env(), and some of them hold descriptors in EnvFile instead of restoring errno by hand around a close.

The code suggests an easier route: leave platform/fs.h in place with the old names forwarding to plat_env(). I reject that because it keeps two spellings of every operation and lets new code bypass the environment without anyone noticing. With every caller migrated, the environment is the only door, and that is the point of the seam. The test should use the same door as production code, not a compatibility shim.

The behaviour the test checks must survive the move exactly. After the listing loop ends, errno must be ENOENT and plat_last_error() must be PLAT_ERROR_NO_MORE_FILES, which posix_find_next still produces through fail_with. A pattern naming a missing entry reports PLAT_ERROR_FILE_NOT_FOUND. A missing folder, a regular file used as a folder, or an unknown drive letter reports PLAT_ERROR_PATH_NOT_FOUND; the ENOENT/ENOTDIR mapping in find_first keeps that. The find open now goes through plat_retry_eintr and a UniqueFd that releases ownership once fdopendir succeeds. On the statx and fdopendir failure paths, the guard closes the descriptor after fail_with has already recorded errno, so I still need to check whether that close can disturb the error state the test reads.

For the rest of the operations, the test pins that file_status reports regular files with their size and directories, and returns -1 with ENOENT for a missing path. create_new must honour the requested mode under the current umask, fail with EEXIST on an existing file, and refuse to follow a dangling symlink and create its target. open_read on a FIFO must return without waiting for a writer. full_directory_path must map a drive-relative folder to its D: form and "." to the C:-prefixed real path with backslashes, and must fail with ENOTDIR on a file.

I keep every assertion as it is and change only the call routes, so any behaviour drift caused by moving the implementation shows up here as a failure rather than being hidden by edited expectations. The test deliberately uses the default environment from plat_env() against the real temporary directory, not a substitute, because what it pins down is the POSIX behaviour itself.